The menu bar controller rebuilds and sets the status item's tool tip text on every title update, even when nobody is hovering. The tool tip text should be built only when the tool tip is about to show, and kept current while it is showing.

Right now updateTitle calls m_statusItem.setToolTip(title.toolTip) in both paths: the cache-hit early return and the full render. So each MenuBarTitle carries a finished tool tip string, built on every tick. StatusItem is gaining a tool tip source, a function it asks when the tip shows, plus refreshToolTip(). I'll add an optional toolTip function to Environment. When it is set, the constructor hands it to the status item. A single private helper, applyToolTip(title), then either refreshes the source-backed tip or falls back to setting title.toolTip. Both updateTitle paths call that helper, so the two cases can't drift apart.

When the environment gives no function, behaviour stays as it is today. The header needs a forward declaration of MenuBarTitle for the helper's signature. Tests should pin down two things. First, with a source, refreshToolTip is called on both the cached and the re-rendered paths. Second, without a source, the title's own text is still set.